The frame fuzzer's seed corpus never reaches the path where a tile too large to be decoded beside an 8K canvas is decoded straight into that canvas. The one 8K seed carries no tiles at all. A fuzzer is very unlikely to build a valid JPEG of millions of pixels by mutation, so that path, together with its resize and truncation cases, goes unexercised. The corpus needs seeds that open an 8K canvas and then send such a tile three ways: at the same canvas size, at a new size, and with its data cut short. Each seed must still fit the corpus's length limit.

Today the seed generator writes fuzz_frame inputs that stay small. The largest one is a 7680 × 4352 header with no tiles. Nothing in the corpus makes the decoder deal with a tile whose pixels would be costly to hold next to an 8K canvas. That is the case where the frame code probably decodes directly into the canvas instead of into a separate buffer. A seed has to be wrapped by `led`, and the comment ties that to a 16-bit length. An honest JPEG of a 7680 × 1696 region would be far larger than 16 bits can express, even for a flat picture. So the existing helpers, like `solid_jpeg`-style encoding used elsewhere, cannot produce it.

My way around this is to hand-build a baseline grey JPEG whose entropy data is as cheap as possible. I give each of the DC and AC tables exactly one code, one bit long, with the single symbol 0x00. For DC that means difference category 0, and for AC it means end of block. Every 8 × 8 block then costs two bits, and a run of zero bytes decodes as flat blocks. Zero bytes also never produce 0xFF, so no byte stuffing is needed. I build the segments by hand: SOI, a quantisation table of ones, SOF0 with one component at 1×1 sampling, the two DHT segments, an SOS over the full spectral range, the data, then EOI. Each segment's length field has to match its contents exactly. I considered encoding a picture through the project's encoder and truncating it, but that would not give a complete image of this size within the limit.

The seeds themselves follow a fixed sequence. The first frame opens a 7680 × 4320 canvas with one 8 × 8 tile, so the canvas exists before the large frame arrives. The second frame carries a single 7680 × 1696 tile. The comment says that is past what fits beside 8K. I send it three ways. The first keeps the same canvas size, so the canvas is reused. The second uses a height one less, 4319, so the canvas must be replaced while the big tile lands in it. The third gives only half the data bytes the blocks need. The decoder then runs out of data midway, probably into libjpeg's premature-end handling, while writing into a canvas that is already live.

Nothing else has to change for the generator. I add the three seeds after the existing 8K seed and keep the running seed number going. I also add a small helper that wraps one tile into a screen frame, in the same field order as the existing frame seeds: kind, sequence, width, height, tile count, then per tile x, y, w, h, length and the JPEG bytes.

What matters to check is that each seed's total stays under the 16-bit limit and that the full-length JPEG decodes cleanly to a flat grey region. The truncated one should take the error or cut-short path without crashing the harness. A memory test in the frame decoder's own suite is the place to hold the peak down. The seeds only make sure the fuzzer starts from inside that path.